The benchmark for local Paradox tables measures only bulk reads and whole-table rewrites on 100,000 rows. Nothing measures what an application pays when a table component posts a single edited row. It also measures nothing for tables that carry a secondary index beside their primary one. I want that cost measured on a larger table, of 200,000 rows, in three cases: with a secondary index over Nombre, with the primary index only, and beside a plain engine rewrite of the whole table. The comparison would show whether one-row posts scale with the table and what secondary indexes add.

The benchmark builds one sample table of kRows = 100,000 rows through Sample(). It has ten typed fields and a unique primary index on Numero. Table() caches it, and the timed cases write and read it through the engine and through sqlite. Every case works on the whole table at once. None goes through the dataset layer that applications use, the TTable component over a TDatabase with Edit, Post and field setters. The comment at the top of the file explains the heap settings and the bulk comparison. It says nothing about posting.

A post through the component writes the table whole, with its indexes. So editing one row costs roughly a full rewrite, and with a secondary index it probably costs more, because the .X02/.Y02 files must be refilled as well. I want to see that cost directly. I also want it next to the engine's own whole-table rewrite, so the overhead the component adds is visible. I am using 200,000 rows so the size dominates and the gap between the cases is clear.

Sample() stops hard-coding kRows and takes the row count instead. The key permutation (i * 7919 modulo the count) then works on the given count. Table() keeps 100,000 rows, so the existing cases still measure what they did. A second cached accessor, PostTable(), builds the 200,000-row table once for all three new cases.

Making a secondary index needs care. As far as I know, the engine does not write index files from a layout. The tests I am relying on say that existing secondary index files cause the write to be refused with the index named, or else that the write fills them. My plan is to write a small keyed "Shape" table with the index's fields: Nombre, Numero and a short Hint, keyed on the first two. I copy its .DB as .X02 and its .PX as .Y02, setting byte 4, the file-type byte, to 3 and 4. I also remove any older copy first. After that, writing Post.DB should fill them. It is worth checking that the engine really accepts these marked files rather than refusing the write. If it refuses, the benchmark aborts and never times anything.

Each post case starts in a fresh directory, post1 or post2, removed and recreated. It writes the rows, opens a TTable named "Post" on a TDatabase pointed at that directory, and moves to the middle row with MoveBy(kPostRows / 2). Each iteration edits Nombre to a fresh value so that every post really changes the row. The iterations are fixed at one and reported in milliseconds of real time, because each post is a large disk write and CPU time would understate it. The whole-table comparison simply writes PostTable() to Whole.DB.

One edge case matters. Nombre is the field the secondary index covers, so each post moves the row's entry in that index. The case with the secondary index therefore exercises refilling the index, not just carrying it along. The includes for DBTables.h and LocalFiles.h cover the component, ReadLocalFile and SiblingFile. Tests elsewhere already pin down correctness: values a post does not change survive it bit for bit, and indexed tables that pxlib writes read correctly. This file only measures.